Opening the media controls currently connects to the session bus on the user-interface thread during construction. A slow or unresponsive bus can therefore stall the window. The controls should appear whenever the bus answers, or silently never appear. Startup must never wait on the bus.

Right now the MediaControls constructor checks whether a session bus is expected, using the environment address or systemd's per-user socket. It then calls QDBusConnection::sessionBus() synchronously, registers the object and keeps the connection in an optional. Everything else keys off that optional: announceChanges, requestName and the destructor. The inhibit code already has its own bus-link class with the same address rules. I'd rather move that into a shared platform bus.h and have it connect off the user-interface thread and signal when it is open, instead of adding a second thread to the media controls alone.

The media controls then hold a BusLink for the session bus. They open it in the constructor and do registration, the first announce and the name request in a slot run on `opened`. Because a connection can exist without our object being on it, registration needs its own flag. The destructor should unregister only when that flag is set. requestName and announceChanges must tolerate a missing connection. For tests, the fake logind needs a "holding" mode so that calls answered late can be exercised, probably alongside checks that nothing is exported before the link opens.